The greeting's driver module currently owns the millisecond clock, the current frame time and the screen dimensions, even though effects and the other programs (gallery, capture, tests, benchmarks) need them without depending on the driver. It also carries StartDemo and StopDemo, thin wrappers that only forward to StartUp and ShutDown. I want those shared pieces to live in common code and the extra wrapper layer to go away, so callers use the real start-up and shutdown directly.

Right now this file defines the FrameTime global and MilliClock, which reads CLOCK_MONOTONIC, converts to milliseconds and wraps the result to a signed 32-bit value like an old millisecond counter. The header also declares ScreenWidth and ScreenHeight. StartDemo does nothing but call StartUp with default StartOptions, and StopDemo only calls ShutDown. RunDemo, the in-process escape test and the sync test all go through those wrappers.

I'm moving the frame-time and clock definitions out of the driver and having the header include the common frame header instead. That lets effect code read FrameTime directly rather than receiving timeMs through its draw callbacks, which the tunnel, flares and wobble frame functions are switching to. When MilliClock moves, the 32-bit wrap has to stay exactly the same, because animation and music timing are built on its values. RunFrame stays here and keeps calling DrawMusicFrame with MilliClock(), so it just needs the declaration to be reachable through the include.

I'm dropping the wrappers rather than keeping them as aliases. A one-line forward is only indirection, and the header comment can describe RunFrame as the loop step between StartUp with everything and ShutDown. All callers need updating: RunDemo, both tests, and the benchmark. The benchmark was driving RunFrame and reading its pacing and present-time state, so it will probably get its own frame step and start-up helper. It's worth checking whether anything else still references PaceToRefresh or PresentedAt. The tests should still show that Escape in the first frame ends the run after exactly one frame, and that music order changes stay in sync for the whole run when started through StartUp directly.